Showing a message box from an editor on X11 does not return until the user answers. The box runs its own event loop and pumps every editor of the thread from there. The host's loop is therefore stalled under it, the root lock has to be released and taken back around it, and an editor closed during the box needs awkward workarounds.

The message call should return at once, with the box left open. Its OK action should run later, when the user answers. While the box is open, the thread's editors should ignore input. Keyboard focus should return where it was afterwards. A box whose editor goes away should simply disappear without an answer.

Today `runMessageBox` opens a `MessageBoxWindow` on the stack, records the input focus, and calls `ui.runModal` with a predicate on `panel->finished()`. That loop processes events for every interface of the thread and polls their file descriptors until the panel is done. If the interface dies inside it, the code calls `abandon()` on the window and deliberately leaks the panel, because the panel's texts still refer to the interface's backing. Around all of this, `X11PlatformDelegate::showMessage` does several things. It releases the root lock, blocks input on every interface of the thread, runs the box, and unblocks the interfaces that are still registered. It then checks the alive flag, retakes the lock and finally calls `onOk`.

The root of the trouble is the nested loop itself. It replaces the host's loop for as long as the box is open. Everything awkward here follows from that: the lock juggling, the leaked panel, the `abandon()` path, and the delegate running after its own editor was destroyed. The menu tracker leans on the same `runModal`, so dropping the nested loop means converting it too. Its sleep-and-retry grab also has to become a single attempt with a deadline checked from a tick.

I want the box to be an object that the interface owns and feeds events to. `openMessageBox` will build the panel and hand it to the window, which then owns it. It opens the window and gives it to `ui.adoptModal`, then returns. The interface keeps a list of modal windows, and `dispatch` offers each event to them from the newest down. When the panel reports finished inside `modalEvent`, the window runs `finish()`. That closes the X window, ends the input block, restores the saved focus, and takes the answer and the callback out of the object. It then calls `releaseModal(this)` and only afterwards invokes the callback. `releaseModal` does not delete the window. It moves it to a released list, because the window is still inside its own handler, and the callback may close the editor. I keep the blocking inside the window (`startBlocking`/`endBlocking`) so that whoever opens a box cannot forget it. The delegate shrinks to a lambda that calls `onOk` on `Ok`.

The edge cases come next. Another interface may be destroyed while the box is up, so each blocked interface is stored with its `aliveFlag()`, and only live ones are unblocked. The owning interface may die first. Its destructor clears `modals_`, `ownedModals_` and `releasedModals_` after setting its own alive flag false. The window's destructor then closes and unblocks without ever calling `answered_`, which is what "no answer" should mean. A handler may add or remove modals during dispatch, so `dispatch` iterates over a copy and skips windows that are no longer listed. The focus is now read in `open()`, and `None` or `PointerRoot` is not restored. Restoring goes through `trapErrors` in case the old window is gone.

There are still things to check. The released list has to actually be emptied once the current batch of events is processed; I need to confirm where that happens. The delegate's old root lock release is probably unnecessary now that `showMessage` returns straight away, but I need a look at the render thread's expectations. Any other callers of `runMessageBox` or `runModal` must be moved over.

Tests should pin down several things. `openMessageBox` returns true before any answer. Input to every editor of the thread is dropped while the box is open and accepted again after. The callback gets `Ok` only on OK. Destroying the interface with the box open neither crashes nor calls the callback. Closing the editor from inside the callback is also safe.